Announced file names are cleaned up in two different places today: the window demo has its own rules for escaping names in logs and for the name offered in the save dialog, and the command-line receiver has others. A name that hides its real extension with a right-to-left override must show up escaped in both windows' logs and be offered without that character when saving. The same should hold on the command line, so there is one consistent treatment of announced names and the window tests only check behaviour from end to end.

Right now the demo's transfer display code declares two helpers in the corvane namespace. visibleText turns control, line-separator and format characters into \xNN or \uNNNN escapes. safeFileName keeps only what follows the last "/" or "\", drops control characters, and gives nothing for "." or "..". frmReceiver and frmSender call these for log lines, error text and the suggested save name. The window test suite checks both helpers directly in the table-driven nameFilters test. It also has one end-to-end test that sends a file whose name contains a bell and a tab.

The problem is where these rules live. They sit in demo code, so the command-line receiver can't share them, and pure string rules get tested through a suite that opens windows. I plan to move both rules into a protocol-level announced-name unit with safeName and visible, used by the forms and the CLI alike. I'm not keeping the demo helpers as thin wrappers, because that would leave two names for one rule. The direct table tests move to the appless protocol suite. That suite also covers zero-width and isolate characters, lone surrogates, a byte-length limit, and "." or ".." hidden behind a mark. In this file, nameFilters and its data function go away. The transferdisplay include probably goes too, since those helpers seem to be the only reason this test pulls it in; I still need to check that nothing else here needs it.

The end-to-end test should prove that the forms really use the shared rules, including for format characters, and not just for C0 controls. So I add U+202E before the extension in the source file name. The receiver should still suggest "bellandtab.txt". Both the receiver's and the sender's logs should contain "File Name= bell\x07and\x09tab\u202e.txt", with a lowercase hex escape, which matches the protocol suite's expectations. The filesystem has to accept that character in a name; writeFile is already checked for a non-empty result, so a failure there shows up clearly.

Elsewhere, frmReceiver changes how it handles the chosen save path. The target field shows the path escaped, but AcceptSendRequest gets the path exactly as chosen, not the field's text. Once the field holds escapes, reading it back would corrupt the path. The "Saving file to" log line then uses the field text as is, and the component's error description is escaped before it is shown. frmSender's remote host and refusal messages switch to the new visible function. The CLI test gains a right-to-left override row, which checks that the character never reaches stdout or stderr raw and appears escaped next to its cleaned name.